The report window shows the document's report lines, but the report cannot be printed, previewed or exported, and the main window needs that for its print commands. Printed pages should follow the report's own page layout rather than being a dump of an edit box, and the caller should learn how many pages came out. On screen the report should still be one fixed-pitch bold line per report line with no wrapping, drawn as a plain read-only page with its own scrolling, and it should redraw whenever the document changes.

Today CKalvoViewWidget derives from QPlainTextEdit. It is read-only with NoWrap and uses Liberation Mono, bold, at 18 pixels. Aktualisieren copies every entry of m_Doc.m_saBericht into a QStringList, joins it with line feeds and calls setPlainText. So the widget keeps its own text document, and nothing in it knows about pages, margins or printing.

The need is printing. The main window is getting print, print preview, page setup and a PDF export that returns a page count, and each of these needs the text view to render pages. I already have CKalvoView, which has OnPrint for a device context, page width and height, and page number, plus Seitenzahl. Printing should go through that, so the printed report keeps the layout that class defines. QPlainTextEdit's own print would only lay out its text document and ignore that paging. Once printing goes through CKalvoView, the editor's document, cursor and layout do nothing useful, so I am moving the widget to QAbstractScrollArea and painting the lines myself.

The screen side works like this. The constructor sets a Base background on the viewport and sets up the scroll range. Rollbereich sizes both scroll bars against a fixed extent of 1400 by 100000 pixels minus the viewport size, clamped at zero. It sets page steps to the viewport size and a vertical single step of 18. It runs again on every resizeEvent. The extent does not depend on the report's length. paintEvent uses the font from Schrift. That font is now 16 pixels with ExtraBold weight, because the em of Liberation Mono at 16 pixels gives an 18-pixel character cell. paintEvent takes the cell width from 'W' and the pitch from the font height. It draws only lines from dy / cy up to the smaller of the report size and the last visible row plus one. Line i sits at i times the pitch minus the vertical offset, on the ascent. It is indented one character width and shifted left by the horizontal scroll value. Aktualisieren now only calls viewport()->update(), because the paint reads m_saBericht directly.

Printing goes in a new Drucken(QPrinter&). If QPainter::begin fails it returns 0. Otherwise it takes the printable page in device pixels and computes a scale of resolution / 254, which is device pixels per tenth of a millimetre. It converts the page to width and height in tenths of a millimetre and asks m_View.Seitenzahl for the page count, passing whether the page is taller than wide. For each page it calls newPage before every page except the first. It wraps the painter in a CQtDC with that scale and calls OnPrint with the page number. It ends the painter and returns the count.

The header changes as well. The base class becomes QAbstractScrollArea, CKalvoView.h is included, m_View is added as a member built from the document, and the overrides and helpers are declared. In the main window the old m_pView becomes m_pText inside a stacked widget. That pointer is set in the constructor and always holds the text view, but the print commands and AlsPdfDrucken still need wiring to Drucken.

Tests should print to a PDF QPrinter and check that the returned page count equals Seitenzahl for that orientation and is not zero for a non-empty report. They should also check that a failed begin gives 0. For the screen, they should check that after a resize the scroll ranges match the fixed extent minus the viewport, and never go below zero. A paint after scrolling should draw only the rows inside the viewport. Calling Aktualisieren after the document changes should repaint without rebuilding any text buffer.